The calculator window does not follow the desktop. If the user switches the system theme, palette or font while it is open, the colours, fonts and screen pictures keep their old look. If the application language changes, the window's texts and formula pictures stay in the old language. The window should pick up these changes as they happen, so nobody has to restart it to get a consistent display.

Today CCalcDlg sets itself up once in the constructor and then relies on Render(). Render() also draws the formula picture inline: when state.Picture() differs from m_pictureId, it loads PictureResource into a QPixmap, then either clears m_picture or sets the pixmap and resizes the control to fit. The window does not override changeEvent, so palette, font, style and language changes from Qt have no effect on its look or texts. The fix is to override changeEvent. PaletteChange, FontChange and StyleChange will reapply the look, and LanguageChange will retranslate. Each case still passes the event on to QMainWindow::changeEvent.

I'll split the code by concern. The look goes into one source file, with SetUpLook run once and ApplyLook run again on change. The language goes into another, with SetUpLanguage and Retranslate. Picture drawing moves into ShowPicture(std::optional<int>). That way a language or look change can redraw the current picture without waiting for the calculator state to change. The pictures probably depend on the language, so I'll store the current one in m_language, starting at Language::kEnglish. The setup calls must run before the first Render().

A test should send a LanguageChange and check that texts are retranslated and the picture is redrawn. It should also send a PaletteChange and check that colours are reapplied.